When a database file lies on a file server, pages are read ahead by a single background thread, so only one large read is in flight at a time. Over high-latency links this still leaves the handle waiting. Reads ahead should keep two large reads going at once. No page should be fetched twice, and the object should still belong to the handle's thread.

Today the header describes one reading thread. It makes large reads ahead of the handle's 32 KB page requests while the caller decodes, and it touches only the blocks it reads. Each round trip to the server is serialized behind the previous one, so throughput is bounded by latency rather than bandwidth. The fix I'm after is a second reading thread, so that two large reads are outstanding together. I prefer this to simply making each read larger, since bigger reads don't overlap latency and would delay the first useful block. The rule that no page is fetched twice while the handle is open must hold across both threads. That means block assignment has to be exclusive, so the two threads never claim the same range. The ownership rule also carries over in plural: each reader touches only the blocks it reads, and everything else stays on the handle's thread.

The Windows path is unaffected, because there the system's read-ahead serves the file. The implementation file probably needs a second worker, a way to hand out the next block, and a shutdown that joins both threads. A test should check three things: each page is fetched at most once, pages come back in the right order even when the two reads finish out of order, and closing the handle mid-read joins both threads cleanly.